When a transfer is cancelled, the monitor line is built from hard-coded English with its own plural rules, so it cannot be translated like the rest of the notices. Separately, the interruption warning only says "Send it again." with no object. For a mode change there is no data to resend. The cancel line should come from the text catalogue. The warning should name what to send again, or nothing for a mode change.

Today CancelTraceText takes only the CancelReport and glues English together: "Transfer cancelled: ", the optional "message being sent ended with F7, ", then a count with "message"/"messages" and a byte count in "bytes". I want it to take the Notices and pull three catalogue entries (cancelled, ended with F7, dropped with a placeholder) under ids 136–138. Then the count is filled in as "2 (9595 B)". A translated placeholder sentence avoids the plural branch, which doesn't carry across languages. The cost is a fixed wording, "queued messages dropped: 1 (7 B)", even for one message, and the test must expect that exact string through a Notices built on ScriptedPrompts.

For the resend hint I add ResendName over TransferName. It returns "" when the head names a mode change, since that carries no data of its own. I compare against a shared kModeName so the table entry and the check cannot drift. Tests pin a mode-change head giving "" and a style head giving "Style". Callers of CancelTraceText elsewhere still need a look to pass the Notices.